The routine that builds the MenuSET dialog's widgets is one very long function. It mixes the LCD previews, the two tables, the buttons, the password fields, the password prompt, the in-cell editors and the tab order, and it keeps its label and button helpers as local lambdas. That makes any single part of the layout hard to find, read or adjust. I want the building split into clear pieces, one for each area of the window, so each can be maintained on its own. The dialog must look and behave exactly as it does now.

Right now `buildWidgets` creates everything in one pass. It defines two lambdas, `label` and `button`. The button lambda also turns off auto-default so that Enter edits cells instead of closing the window. It then builds the two `LcdPreview` widgets and their labels, the menu and runtime `QTableView`s, the Arrange, Delete Line and Done buttons, the menu-code checkbox with the two password edits, the prompt labels and edits, and the cell editors with their event filters. Last, it chains the tab order. Local values such as `left`, `gridBottom`, `row1`, `row2` and `promptLeft` run through the body from the tables onward, so the later sections depend on arithmetic done further up.

The real need is readability. No single part can be understood in isolation, because positions leak from one section into the next. Once I split the function, the two lambdas can no longer be shared, so they have to become private member functions returning `QLabel*` and `QPushButton*`. I'll keep the auto-default and default settings on the button helper exactly as they are. I could pass the lambdas around or make them static free functions, but member helpers are simpler because they need `this` as the parent anyway.

I'll make each area its own private method: previews, tables, buttons, passwords, prompt and cell editors. `buildWidgets` becomes the place that computes the shared positions and passes them down. The button row and the password and prompt block need `left` and a row coordinate, so those become parameters. The prompt gets `left + 330`, as it does today. `left` is currently local to the table section, computed as `(kWidth - menuGrid_->width()) / 2` and then used in `menuGrid_->move(left, kGridTop)`. So after the tables exist I can read it back as `menuGrid_->x()`. `row1` is currently `gridBottom + 10`. I'll rebuild it as `kGridTop + menuGrid_->height() + 10`, which matches only if `gridBottom` really equals `kGridTop` plus the grid height. I still need to check how `gridBottom` is defined in the table section before relying on that. `row2` stays `row1 + 42`.

Creation order matters in Qt for stacking and for the default focus chain. I'll call the pieces in the same sequence the widgets are made today. The explicit `setTabOrder` chain stays last in `buildWidgets`, after the cell editors are built, just as it is now. Checking whether the cell editors interact with focus order is therefore not a concern, since their relative order doesn't change. The event filter loop stays with the cell editors. It touches `promptAEdit_` and `promptBEdit_`, and those exist by then because the prompt section runs earlier.

The header needs the new private declarations, including the two helper signatures. Those use `QLabel`, `QPushButton` and `QRect` by name, so I have to confirm the header includes or forward-declares them. `QRect` is passed by value, so it probably needs a full include there.

A test should pin down that nothing moved. It should look up the named children, such as "ArrangeButton", "DoneButton", "Level1PasswordEdit", "PasswordMessageLabel" and "MenuSETLabel", and compare their geometry with the current values, especially the rows below the table. It should also confirm the buttons still have auto-default off, and walk the focus chain from the menu grid to the Done button to check the tab order is unchanged.